Mid-luminance, clearly coloured text reads poorly on every board. A typical case is the green used for coin amounts. White does not give it enough contrast, and on a light panel it blurs into the background. Such text should sit on a thin dark rim so it stands out anywhere. Greys and pale highlight colours should stay as they are. Whatever the label reports as drawn must include the rim, even where the text overflows its bounds, so redraws leave no stale dark pixels.

Today TextLayout only inserts the colour attributes and reports Pango's ink rect. A mid-tone green such as 46,183,119 falls in a luminance band where neither white nor a light board gives a usable ratio, so it needs its own dark edge. I'll pick the rimmed colours in hasRim. It asks for alpha above 0.5, relative luminance between 0.25 and 0.6, and a channel spread over 0.3. That leaves greys like 170,170,170 and very light highlight colours alone. Because of this I lift the luminance formula out of SystemInfo into a shared relativeLuminance next to Color. For attributed strings the rim turns on if any run's colour qualifies. The rim tone is the text colour scaled to a quarter.

The rim draws outside the glyph ink, so inkRect has to grow by kRimWidth on every side when rimmed, but only for a non-empty rect. Otherwise an empty label would gain a phantom box. The form picture test that samples the green backup row will need its expected pixel updated, since the rim now shows there. My new test uses a narrow label with bold text that overflows its bounds. It should pin down three things: no dark pixels for the grey, more than 20 for the green with none outside drawingBounds, and none again after the text is cleared.